When a production row's date changes under the window, the notice tells the user only "cambió su fecha" and omits the new value. The other fields name their new value, e.g. "cambió su máquina (ahora MOLINO 2)". The date notice should say what the date is now, so the user knows what changed without reopening the record.

Today the test for a production row whose cells move underneath the open window expects the date row to report only "cambió su fecha". The machine, operator and place rows already append "(ahora …)" with the new name. The date is the odd one out, probably because the notice builder treats it as a bare field with no name column to look up. The fix belongs in the shared notice code rather than in this window alone. Reception's date notice has the same gap, and its test needs the same new expectation.

The stored value is '2024-03-14'. The user-facing form is day/month/year, so the expected text becomes "cambió su fecha (ahora 14/03/2024)", not the raw ISO string. The test should fix that exact wording and format. It should still check that only the Fecha column moves.